If the data folder holds a named pipe, or a link to a device such as /dev/null, where policy.json or recovery-code should be, then loadPolicy, spawnSidecar and readRecoveryCode can hang waiting for a writer. Every later command the window sends queues behind them, so the whole bridge stalls.

A folder in a file's place is already refused with the command's error. Pipes and devices should be refused the same way, at once, with the command's own code: POLICY_INVALID or RECOVERY_CODE_READ. The message should end in "not a regular file". A test should prove this and must not hang itself if the check regresses.

The dispatch tests already cover one odd case. A directory created where recovery-code belongs makes readRecoveryCode answer RECOVERY_CODE_READ. Nothing covers a FIFO or a character device at those paths. On POSIX, opening a FIFO for reading blocks until some writer opens it. A device can read as empty, or read forever. Either way the read paths probably never fail cleanly. Because the bridge answers commands in turn, one stuck read freezes everything after it. The fix in the reading code probably checks that the target is a regular file before reading, or opens without blocking and then checks. I still need to confirm the exact spot in the policy and recovery-code readers.

The new test pins the answer text exactly. For policy.json it is POLICY_INVALID with "cannot read <full policy path>: not a regular file". For the recovery code it is RECOVERY_CODE_READ with "cannot read the wallet recovery code: not a regular file". I build these through json{...}.dump() so the comparison matches the bridge's serialisation. spawnSidecar goes in with an empty env object because it loads the policy too and must fail the same way, not start anything.

Two kinds are made at each path: a mkfifo pipe, and a symlink to /dev/null. The symlink matters because the check has to follow the link and judge the target, a character device, not merely see a link. Each case removes whatever is at the path first and removes it again afterwards, so the pipe and the link never collide across iterations. I create data_dir up front.

The main design point is that a regression must fail, not hang the suite. I run the call on a thread and hand the answer back through a promise held in a shared_ptr, so the thread never touches a dead object. The test waits up to 10 seconds. If no answer comes, it records a failure and briefly opens the path for writing with O_NONBLOCK, then closes it. That releases a reader stuck opening a pipe, which then reads nothing, so the thread can be joined. After that the test still checks the answer: ok is false and the JSON matches.

This needs fcntl.h, sys/stat.h and unistd.h for mkfifo, symlink and open, and functional, future, memory and thread for the harness. The whole test sits under #ifndef _WIN32 because Windows puts neither pipes nor devices in a folder, and the folder case above already covers it there.